The message layer has warning, error and retry reporting, but several things are missing. There is no plain information notice. Nothing turns an OS error code into a user message while skipping the "no error" case. There is no yes/no-style confirmation that returns which button was picked. There is no way to record a caught exception without the reporting itself risking a second failure. The growing file utilities need all four.

At the moment every user-facing path goes through ReportMessage, which calls Present with only an OK button set, and through the Warning/ErrorMessage wrappers and the retry helpers built on ErrorCodeToStr. The new file code (reading directories, rewriting files, getting file times) needs a few more shapes. I'll add Information as a thin ReportMessage wrapper at mlInformation. ReportOSError will do nothing for code 0 and otherwise pass ErrorCodeToStr to ErrorMessage, so callers don't have to repeat the zero check. Confirmation calls Present at mlConfirmation with the caller's button set and no args, and as the header promises, it is not logged. Present's answer is trusted only if its bit is in Buttons; anything else, including a dismissed dialog, becomes dbCancel. A test should pin down that mapping, including when dbCancel itself is not offered.

ReportException has to be noexcept. Building the string, running ReplaceParam for the " in class %1" suffix and calling LogAdd at mlFatalError can all allocate or throw, so I wrap the whole body in a catch-all. A failure while reporting must not escalate into std::terminate or hide the original error. It shows no dialog. The header needs <exception> and the declarations. Tests should check that the class suffix appears only when a non-empty ClassName is given.